When connections go away, the server decides whether to hand free heap pages back to the system. Today it does so once many connections have gone, or once enough untaken answer bytes have piled up. Unserved input is not counted at all. A few connections that each sent large buffers and then vanished can therefore leave a lot of memory held by the heap and never returned. The input bytes a gone connection held should count toward that decision the same way its untaken answers do. The header comment describing this behaviour should be brought in line.

Right now Forget drops a connection's input buffer. It releases its share of the input accounting through ReleaseInput, swaps Buffer_ for an empty string and resets ReadOffset_. None of that size is recorded for trimming. The only byte counter is FreedOutput_, which gains the larger of LastUnsent_ and the listener's backlog Unsent for the client. ReturnMemory returns early when GoneSinceTrim_ is below 1000 and FreedOutput_ is below 32 MiB, or when less than 1000 ms has passed since TrimmedMs_. So input memory only gets back to the system by luck, when enough connections or enough output bytes have gone too. The input cap exists to bound that memory, so letting it stay in the heap after the connections are gone defeats the point.

I could add a second counter for input with its own threshold. But the heap does not care where the freed pages came from. One counter for all bytes a gone connection held is simpler and keeps a single 32 MiB threshold. So I rename FreedOutput_ to FreedBytes_ and kFreedOutputTrim to kFreedBytesTrim, so the names match what they now count. The member comment in the class and the header overview also need updating to say input or answers. The Buffer_ size has to be read before it is swapped away, so I add it at the top of Forget, ahead of ReleaseInput. I take the whole buffer size, not the part past ReadOffset_, since the whole string's capacity is what is freed. The once-a-second limit and the connection count stay as they are.

A test should drop a handful of connections that each held large unserved input, totalling over 32 MiB, with no pending output and fewer than 1000 gone. After at least a second, ReturnMemory should trim and reset FreedBytes_. Below the threshold, it should not trim.